The per-session state and globals live under the shell layer. The frame evaluator, playback, IK solver, geometry placement and refresh code all reach into shell internals just to read the drag level or the playback clock. That state should belong to core, not the UI shell, so that evaluation code no longer depends on shell.

Today Perform_Frame includes the shell globals and shell state headers. When not playing, it checks shell.edit_drag >= 2 to pick ActiveObject() as the target, so modes hear the dragged object and only its tree is evaluated. Other modules read and write the same object: the IK solver, the low-detail box update, the real-time playback clock, and the drag raise/lower logic in the refresh code. Because of this, core evaluation depends on the shell directory. I'm moving the state to core/session_state.h and core/globals.h and renaming the instance from shell to session. The plan is to move and rename, not wrap shell behind an accessor. An accessor would keep the dependency and only add indirection.

The behaviour stays exactly the same. The >= 2 threshold, the decrement in PlaybackPass and the clamping in RaiseOrLowerEditDrag are all untouched. Every include and every field access has to move together, and that includes the tests, which set edit_drag directly. The refresh header also moves to core/refresh_request.h. Any remaining shell includes, such as playback_controls, still need a check. The existing frame and IK tests should pass unchanged apart from the rename. The case that matters most is that with drag 2 and play 0 the subject is the active object, and with drag 1 or play 1 it is null.